The panel view cannot do several things that its interface to the outside world does not support. Asking for the emoji picker gives no sign of whether one opened, so the search field cannot react when none is installed. The panel cannot show an item's preview beside it while the pointer rests on a row. An item's context menu cannot offer the SVG source of a media file. Nothing outside the panel learns that a row's menu is open, so the menu cannot be closed when the panel hides. All four should be supported.

The environment interface is the panel view's only route to the shell. Today showCharacterPalette returns nothing. The shell's implementation is empty and so is the headless stub's, while the test double only records the call. There is no way to ask for a hover preview window, read an SVG file's text for a menu action, or tell the application delegate that a context menu is open. I keep all of this on the interface rather than having the panel call the preview manager, the emoji picker or the paste service directly. Otherwise the panel view would depend on shell code, and tests could not record what it asked for.

My plan is as follows. showCharacterPalette returns a bool, false when no picker is installed. There are three preview calls: showPreview takes a content factory, the item id and an anchor in screen coordinates, and the factory runs only when the window is not already showing that item, so the view is not rebuilt on every hover move. schedulePreviewHide lets a following show cancel the hide, and hidePreview(animated) hides at once. svgString returns a QFuture because reading the file must happen off the main thread, and it yields nothing for non-media items. itemMenuWillOpen passes the QMenu so the shell can close it when the panel hides. QMenu and QWidget are forward-declared, and QFuture is included.

Every implementer has to change: the shell environment, the headless stub and the test double. The shell should show a preview only while its panel is visible, so a preview never outlives the panel. Tests should pin down which item and anchor each preview request carries, which calls go to the preview, the false return when no picker exists, an SVG future that resolves later, and which menus are reported as opening.